Several polling-thread tests each repeat the same line right after starting the fixture: they wait for the first status record before checking anything. This is boilerplate that is easy to forget in a new test, and a test that forgets it races the background thread. Starting the fixture should already leave the thread in a known state, with its first status record delivered whenever polling is enabled, so individual tests no longer need to wait for it. The expected link-state list in the silence test is also hard to read and should be written more compactly.

Today `Start` in the `PollingThreadTest` fixture builds simulator options from `testing::QuickOptions(model)`, points the link at a fixed path under the temporary directory, creates the polling thread, sets its change-log directory and calls `StartBackgroundThread`, then returns at once. Each test that cares about the polled state follows it with `ASSERT_TRUE(sink_.WaitForCount(kNotifyStatusRecord, 1))`. That holds for the TQ9000 identification test, the 7730A test, the diagnostics-mode test, the mailbox test and the serial reconfiguration test. The wait marks the point where identification and the first poll are done. Without it, assertions about frames, codes or unit state would run against a thread that is still starting.

I think the wait belongs in the fixture. The catch is that not every configuration produces a status record. If polling is disabled, waiting for one would only time out. So I guard it with `settings_.PollingEnabled`, which the tests set before calling `Start`. Tests that turn polling off keep their current behaviour. Tests that leave it on get the synchronisation for free. The diagnostics-mode test already waited for a status record after `Start`, so a status record evidently arrives in that mode with its settings. The guarded wait keeps that test as it is.

Putting `ASSERT_TRUE` inside a void helper only ends the helper, not the test. I need to check that a timeout there still gives a clear failure. Any later assertion in the test would then also fail, and that is acceptable. The alternative is to return a bool, or make every caller wrap `Start`, and both bring back the noise I want to remove. Otherwise the callers must check `HasFatalFailure`, which I don't want either. The comment above `Start` should say that it waits for the first status record when it polls, so readers of a test know the wait happens there.

Nothing about the order changes for the moved tests. They already waited right after `Start`, before touching the mailbox or `rs232_`. The 7730A test sets up its override and outlier count before `Start`, so moving the wait into `Start` keeps the sequence. I still need to check any other test in the fixture that calls `Start` and does not wait today. If it has polling enabled, it will now block until the first status record. That is probably harmless, but a test that relies on catching the thread early would change meaning. I'll look through the rest of the file for such cases.

Separately, the silence test builds its expected link-state sequence by spelling out `ELinkState::` on every element. I'll use `using enum ELinkState` inside that block. I'll build four `kUnitNotResponding` entries, then append `kResetting` and a final `kUnitNotResponding`. The missing-port case keeps inserting `kRs232Reset, kRs232OpenFailed` at the front and before the last entry, and the filter lambda that strips port lines for a silent unit uses the short names. The sequence must come out identical to today's six entries, plus the two insertions when the port is missing. That needs `using enum`, which is C++20, so the toolchain must allow it; `std::erase_if` already needs C++20 as well.

The tests themselves pin the outcome. Every moved test must still pass with its explicit wait deleted. That shows the fixture's guarded wait gives the same synchronisation. The silence test must still match both the silent and the missing-port variants, which shows the rewritten expected sequence is equivalent.